The editor has no way to undo a panel change or to compare two sets of settings by ear. Players want to undo and redo edits, and to keep a second set of settings in a B slot they can flip to and back. The pedal should receive only the parameters that differ.

Today PanelWindow::apply sends an edit and calls render(), and nothing keeps the earlier values, so an edit is lost once made. EditorApp is gaining an EditHistory and AbSlots, and MainWindow is gaining playValues, which sends only the changed parameters. The panel needs to feed that history. To do so it has to know the values it showed before the edit. I will keep a shownValues_ copy, update it in render(), and record the change from it to the settings after the write. Comparing this way also means a refused edit records nothing new, probably as long as the history ignores before equal to after. Diffing inside each control's handler would be much more code for the same result.

For A/B I am adding two push buttons, Copy to B and a toggle on Ctrl+B whose label names the slot playing. The new showAb() refreshes that label. It keeps the toggle disabled until a B exists, and also while the panel is disabled, which it reads from the Copy to B button. Because setPanelEnabled enables every child, it has to call showAb() afterwards. A test should check that the toggle stays disabled without a B, that switching updates the label and sends only the differences, and that one edit makes one undo step.